The transfer-time benchmark compares each transfer's median time against a nominal floor: the send pauses and message-loop pumps the protocols require, at their nominal lengths. On a machine where those pauses and pumps actually take longer than nominal, the ratio misses its 1.05 goal. The report cannot tell whether the protocols themselves are slow or the pacing is just imprecise there. I want the report to show what the pacing really costs on the machine running it, and how far each transfer is beyond that. The nominal ratio and its goal should stay as they are.

Today each Figure carries a message count and a precomputed floorMs. For a per-value device, the write floor is values × (kSendPauseMs + 2) and the read floor is (bulkRequests + singles) × (kSendPauseMs + 1). For the Vexor block send it is (chunks + 1) × kSendPauseMs + chunks × 1. The ratio is the median of kRuns runs over that floor, and "met" needs every ratio to be at most 1.05. The floor assumes that PauseAfterSend and PumpMessageLoop(1/2) last exactly their nominal durations. Timer granularity and scheduling can stretch them, so on a given box the ratio mixes two things: the protocol's own overhead, and the pacing's inaccuracy. Folding both into one number makes a miss impossible to diagnose.

Folding the floor into a single double loses the composition I need. So I will keep it as counts instead: a Floor holding pauses, pumps1 and pumps2. Nominal() gives back exactly the old formulas, and With(pause, pump1, pump2) prices the same counts at other durations. The three call sites fill the counts directly. The write uses values for both pauses and pumps2. The read uses bulkRequests + singles for pauses and pumps1. The block send uses chunks + 1 pauses and chunks pumps1. The old "messages" column equals the pause count in every case, so I print floor.pauses there and drop the separate field.

Next, a Calibration measures the real per-call cost. It times 200 calls each of PauseAfterSend, PumpMessageLoop(1) and PumpMessageLoop(2) with the hi-res millisecond counter and averages them. I measure once before the device runs and once after, both inside the ScopedJuceInitialiser_GUI scope, because pumping the loop probably needs the message machinery alive. Then I average the two measurements, which smooths drift over the run without a separate repeat loop. Uses of std::function may need the functional header; I'll check the includes.

I considered two alternatives. One is to loosen the 1.05 goal. The other is to swap the nominal floor for the measured one in the goal test. Both would hide how the pacing behaves on the machine, and the second makes "met" depend on a noisy measurement. I would rather keep ratio and the goal on the nominal floor, unchanged, and add two columns: paced ms (the floor priced at the measured durations) and "vs paced" (median over paced). A line above the table gives the measured pause and pump costs next to the nominal pause. The footer explains floor, paced, ratio and vs paced so the columns read on their own. I narrow the column widths so the wider table still fits.

There is a small cleanup while I'm at it. perValueDevice first builds its figures with the model's name as the device and then overwrites device with the file name. I'll pass the file name from the start, since that name comes from the caller and outlives the rig.

Checks: Nominal() must reproduce the previous floors exactly, so the ratio and the met/not-met verdict are unchanged for the same timings. With() at nominal durations must equal Nominal(). Figures with zero pumps of one kind must contribute nothing for that kind. If I add a unit check, it should pin those identities for each of the three transfer kinds.